The benchmark's parallelism and slow-neighbour figures do not reflect real printing. Both time tiny commands ("beep", "clock"), so CPU and service overhead set the pace instead of serial wire time, and a four-printer speed-up or a latency shift says little about real receipts. The slow-neighbour measurement is also skewed: it times printer "a" alone first and only afterwards beside the slow printer, so any drift in machine load shows up as a false difference. The two scenarios should exercise receipt-sized work, and the alone and beside samples should be exposed to the same conditions.

Right now `Throughput` submits `CheckRequest("beep", Json::object())` to each printer, and `SlowNeighbour` uses a "clock" request for printer "a" and for "slow" alike. These are tiny frames. With a real printer the serial link is the bottleneck. With such small jobs the emulator and service answer almost at once, so the parallel figure mostly measures scheduling and locking overhead. It does not show whether separate printers really progress independently while each is busy on its own line.

I want a representative payload: a non-fiscal receipt of about twenty lines like "Article N||120.00" at a width of 34, built once by a small helper and shared by both scenarios. At 115200 baud that text takes real wire time, so a single printer is paced by the link, and four printers should come close to four times that rate if the service keeps them apart. Each job is now far slower, so I drop `kJobs` in `Parallel` from 200 to 60 to keep the run short. The slow printer keeps the "clock" request. Its only role is to answer `kSlowReply` late and hold its worker, and a receipt there would add wire time that has nothing to do with the test.

The second problem is ordering. `SlowNeighbour` takes all 100 "alone" samples, then submits 10 slow jobs, then takes all 100 "beside" samples. A background change in machine load between the two phases lands entirely on one median, and with a `kNeighbourTarget` given as a fraction that can flip the verdict. I interleave instead: several rounds, each with a block of alone runs, then a couple of slow submissions, then a block of beside runs. Drift then hits both samples alike, and the medians stay comparable. I use 4 rounds of 20 jobs, giving 80 samples per side.

One edge case is that each round has to start clean. If slow jobs from the previous round are still queued or in flight, the next "alone" block is not alone. So at the end of every round I call `service.WaitSettled` on each slow job with `kWait`. That costs about `kSlowReply` per slow job per round. With only 2 slow jobs per round it stays tolerable, and it is the reason I don't keep 10. The opposite risk is that the slow printer finishes before the beside block ends, leaving part of it with no slow neighbour. If the receipts are slow enough that could happen. So right after the beside block I check `zuvsrv::IsFinal` on the first slow job and print a note for that round. The check is `slowJobs.front()` because if even the first has settled, its stall no longer overlaps the block.

This replaces the trailing printout that counted unfinished slow jobs out of 10. That line depended on the single `slowJobs` vector outside any loop, and it only means something in the one-shot layout. The median, change and verdict computation stays as is.

To validate, I'd confirm that one printer's receipt throughput is clearly link-bound, meaning plausibly near what 115200 baud allows. I'd check that the four-printer ratio is measured against `kParallelTarget`, and that the early-finish note never appears under normal timing. I'd also check that `Receipt()`'s field names "lines" and "width", and the "||" column separator, match what the nonfiscal command actually accepts, since I'm inferring that from the command shape.